When a test process dies before its teardown runs, the per-test database it created on the MySQL or PostgreSQL server stays behind. The database name is derived from the process, so a later test run that gets the same process id fails when it tries to create that database. Test setup should cope with such leftovers and start from a clean database.

Today `EmpresaPrueba`'s constructor gets a name from `NombreBaseUnico()` and calls `Administra` to create the server database. Only the destructor drops it, with `DROP DATABASE IF EXISTS`, adding `WITH (FORCE)` when the engine is not MySQL. If the process crashes or is killed, the destructor never runs and the database remains. The name is unique only per process, probably because it includes the process id. So when a later process reuses that id, the create statement hits an existing database and setup fails. Since the name belongs to this process, any database already carrying it can only be such a leftover, and it can be dropped without risk before creating.

I will move the drop statement into a small helper that takes the engine and base name. The constructor then issues the drop just before the create, and the destructor uses the same helper. That keeps the MySQL and PostgreSQL branches in one place and avoids duplicating the `WITH (FORCE)` detail, which matters here because a leftover database may still have stale connections. `IF EXISTS` makes the extra drop a no-op in the normal case.

A test should create the database under the expected name beforehand, then construct `EmpresaPrueba` and check that construction succeeds. It should also check that the destructor still removes the database.